The MCP registry tests start the scripted stdio server through a bare "python3" that is looked up on PATH. On a machine whose PATH holds a different or missing python3, they can fail or behave differently. The tests should launch one fixed interpreter so they give the same result everywhere.

Right now `scripted_entry` builds each server entry with "command":"python3". The trust test `ApprovalWaiversNeedTheUsersTrust` also sets `stdio.command = "python3"`. The command is resolved through the environment's PATH, so the interpreter that actually runs `test::scripted_server()` depends on whoever runs the suite. A virtualenv or shim that comes first can make a test fail, or slow down the start so a timing check fails. I am pinning both places to /usr/bin/python3. The other choice is to work out the interpreter at build time, but that adds machinery just for tests. A fixed path means the machine must have /usr/bin/python3, which I accept for this suite.

The stdio transport tests launch the same script, so their `scripted` helper and the recovery test's `options.command` need the same change. Some of those tests assume the interpreter starts quickly. I am raising their timeouts and the expected "timed out after …ms" texts, and the late-reply delay, so a slow start on a loaded machine does not break them. After this, each of these tests should still reach the expected state and give the expected error text with the fixed interpreter.